Pressing F1 inside a dialog does not open a help page about that dialog, and the xform settings dialogs have no help pages of their own. Each dialog should lead to its own page. Some dialogs are also too narrow to show their whole caption, so the title gets cut off.

The toolkit header has helpers for dialogs, such as DisconnectControls and MakeNote, whose notes say things like "F1 for help on mixing". Nothing yet records which help page belongs to which dialog. I want the dialog to carry its topic as a path under the help folder and leave the opening to the shell, which already has a help window. So I'll store the topic as a widget property set through SetHelpTopic. HelpTopicOf takes any widget, goes to its window and then up through the parent windows until one has a topic. That way a message box or child window opened from a dialog still finds its page, and it returns an empty string when no window has one.

Xform pages follow a naming rule: "xforms/" plus the catalogue name in lower case with dashes for spaces. An empty name gives no topic. While I'm in here, I'll add CaptionWidth. It is only an estimate, since the title bar's font belongs to the window manager: the bold text width, plus a quarter, plus room for the icon and buttons. The caption-fitting setter only raises the minimum width and never lowers it. Tests should check that every dialog's page and every xform's page exist, and that the links in each page resolve.